The résumé-extraction tests still expect whole-number percentages written with a trailing ".0" ("0.0", "80.0", "61.0"). That only holds for one engine's way of turning a real into text. The suite now also runs against a database server, and rows read back should read the same on both. The tests should expect whole numbers without the ".0" and keep fractional values as they are. The fixture should also run each extraction the way a batch run does on a server, where a résumé's writes are answered together at commit. That way a refused write is still checked as belonging to its own statement.

`ExtractResumeTest` saves a form, extracts it and compares what was stored. It compares through queries such as "SELECT percentage FROM Marks WHERE education_level = 1" and through the whole-row strings in `StoresEveryColumnAndMarksRowFromItsPlace`. The expected texts were written for a single engine. A percentage of 80 comes back as "80.0", and an empty cell comes back as "0.0". Elsewhere in the project the rows a test reads are now rendered one way for both SQLite and the server. The admin tests already expect "75" and "55|2|0|0" instead of "75.0" and "55.0|2.0|0.0|0.0". So the extraction expectations are now simply wrong against that shared rendering.

The fix for the numbers is to update the literals, not to add per-engine expectations. Branching each case on the engine would double the table and hide the point: one stored value should read one way. I change only the whole-number cases. "81.66", "61.92", "48.93", "66.93", "69.25", "65.33", "86.88" and "81.6" already have a fractional part and stay as they are. The empty percentage becomes "0". The twelfth-standard and degree rows become "80", "56", "61", "64", "90", "87", "76" and "71". The aggregate columns in the MCA student's row become "69", "0" and "0".

One case I leave deliberately: "full marks" concatenates in SQL, "percentage || class", and still expects "100.0FCD". There the engine itself turns the number into text inside the expression, before any shared rendering sees it. I am keeping that expectation as it is and not touching the case. It probably deserves a second look when running against the server, since a server's own cast may print differently. I am not changing it blind.

The other need is the fixture. In a real batch run against a server, a résumé's statements are sent ahead and only answered at its commit. So a refusal can surface at commit, for example marks too large for the column or a duplicate key. The driver still has to report that refusal as coming from the statement that caused it. If the extraction tests run with writes answered one by one, they never exercise that path, and they could pass while a run mis-attributes the error. So I add a `SetUp` that turns on `setWritesAhead(true)` on the connection from `setup.control.session.Connector->GetCurrentConnection()`. Every case then mirrors a run. I put this in `SetUp` rather than in `extract` so it applies once per test, before any statement, and covers tests that reach the connection without going through `extract`. A comment says why, so nobody removes it as noise. On SQLite, sending writes ahead should change nothing visible, so the same expectations hold on both engines.

What else moves with this: the batch-driver tests gain a server-only case where the server goes away mid-run. They also check that the run-fault table records the refused file's name. The admin tests share the same number rendering. Those live in their own files. Here I only need the extraction expectations to agree with them.

The tests should pin down several things. Whole-number percentages, including the zero an empty cell gives, read without ".0" in both the single-column queries and the full marks rows. Fractional ones keep their digits. And refusals met at commit are still reported against the right statement while writes go ahead, which the existing refusal cases in this file now cover under that mode.